The test-PKI helpers (building the standard PKI, writing it to files, installing it into a profile, and the member and certificate helpers) sit under the platform layer, even though only tests and the demo commands use them. Every caller has to add a local alias for that platform namespace to reach them. The scripted UI is also placed under platform. The wanted result is that test scaffolding lives with the testing code and the scripted UI with the UI code. Callers such as the demo-pki command should then reach these helpers directly, with no alias. This keeps the platform layer limited to real platform concerns.

Right now the demo-pki command in `tallowmark::host` declares `namespace testpki = platform::testpki;` and reaches `BuildStandardPki`, `WriteStandardPki`, `InstallStandardPki` and `PkiMember` through that alias. It uses `platform::GetLastError()` for its error message, and that call is real platform code, so it stays as it is. The other callers work the same way: the demo command, the store-faults test and the message test fixture each keep their own alias (`testpki` or `tp`). The demo command and the message fixture also refer to `platform::ScriptedUi`, and the message fixture to `platform::UiTranscript`.

The helpers are moving into `tallowmark::testing` and the scripted UI into a `ui` namespace. So in this file I drop the alias and write `testing::` at each use. Inside `tallowmark::host`, a plain `testing::` should resolve to `tallowmark::testing`. The store-faults test already relies on that through `testing::CommandOutcome`. One catch is that gtest's global `::testing` could create ambiguity in test files. Unqualified lookup finds `tallowmark::testing` first from inside the nested namespace, so this probably holds, but it is worth checking in the test builds. I could add a new alias pointing at the new home instead, but qualifying directly is clearer now that the name is already short. It also matches the message fixture, which lives inside `tallowmark::testing` itself.

The namespace move in the library headers and sources has to happen together with this. So do the updates to every alias site: the demo command, the store-faults test, and the message fixture's `Pki`, `Member`, `KeyPath` and `NewControl`. The rename does not change behaviour. The current tests are the check: the store-faults suite, the message tests, and the demo and demo-pki output (text and `--json`) should all build and pass unchanged.